The request host can only read a request from a file descriptor and write its answer to one. That fits CGI's standard input and output. Under FastCGI, though, a request's body and answer travel in that request's stream, not on a descriptor. Serving, response writing and the fallback page should work with either kind of destination while keeping today's CGI behaviour.

Right now WebResponse::writeTo takes an int descriptor. It sends the head in one write and then the body in pieces of at most kResponseChunkBytes, both through the free function writeAll. writeAll retries on EINTR and on partial writes, and throws velmora::Exception with "Error writing the response: ". serveRequest and writeFallbackResponse pass the descriptor straight through, and the request side reads its fd directly. I could add a FastCGI overload next to each fd function, but that duplicates the chunking logic. Instead I'll add a small abstract output with a single write that must deliver every byte or throw. The old writeAll loop becomes the descriptor implementation, FdOutput, and it stays byte-for-byte the same, including the error text and the EINTR retry. Input gets the matching change so serveRequest can take both sides as abstractions.

Everything that called writeAll or passed an fd has to move over. That covers writeFallbackResponse (its header now needs the response header), serveRequest, the test helper written(), and the response tests. Tests should pin down three things. A body without a protocol version still goes out in 8192-byte records. FdOutput on -1 still throws with the "Error writing the response: " prefix. Reading the body through the input keeps stopping at end of input.